Character portraits are rendered on a full 640×480 canvas even though the figure only ever occupies the left strip and the free corner under the honeycomb's first column. The unused pixels waste space in the game's assets. Portraits should only be as wide as the figure needs, without changing how they look on screen.

Today make_portrait creates a 640 by 480 canvas and clips drawing to two rectangles. One is the 200-pixel strip on the left. The other is an 80 by 120 box at x 200, y 360, which ends at x 280. Nothing can be drawn past that, so everything to the right of 280 is empty canvas, yet the game still has to hold it. Since the picture is drawn from the screen's top-left corner, I can shrink the canvas to 280 wide and it lands in the same place on screen.

I'd rather not hard-code 280 in two spots. A shared constant, portrait_width, goes in the header next to key_over, with a note that it equals place_x(2), where the honeycomb's second column starts. The corner clip then spans portrait_width minus 200. Whatever composites or keys the portrait probably assumes 640 wide, so those callers still need a look. A test should check that the output is 280 by 480 and that its pixels match the left part of the old render.